The code's formatting is inconsistent. Some statements wrap at a narrow width and others run longer. Trailing comments that should line up are off by a column or two, and some small structs put their whole body on one line while others spread it over several. This makes diffs noisy, because any edit near such code tends to drag in unrelated whitespace changes. The aim is one uniform style across the project, with a wider line limit, applied everywhere at once. No behaviour, values or declarations should change, so that later changes stay focused on real content.

Right now the layout header wraps long declarations early. DockStep's parameter list breaks after windowRect. The colours table of UI_SET is spread over three rows of six, and panelButtons over four rows. The trailing comments also drift. The UI_SET flag comments sit one column short of where a consistent rule would put them. RowColour's comment carries extra spaces to line up with a neighbour that no longer lines up. LayoutEnv::channelView and the LayoutResult members each have their own padding. Meanwhile CiBody, CiPanel, CiFileGrid and the other items declare their Place method inside a brace on the same line, which mixes two styles in one block.

The cause is hand formatting with no single rule applied to the whole tree. The other sources have the same symptoms. FAT entry writing, the skin button's paintEvent, RunBlocks, Fourcc and the sound buffer's Lock all wrap at a narrower width than the rest. So the fix is not local to this header.

I don't want to correct these by hand one file at a time. That would just produce a new set of personal choices. The better course is to let a formatter rewrite every file in one pass with a wider column limit, probably around 120. Short records would no longer collapse onto a single line, though short function bodies and loops would, and trailing comments would align per run of consecutive lines. Doing it in one sweep keeps the whitespace churn in one place, instead of leaking into every later functional change. Widening the limit rather than keeping the narrow one means most of the current breaks simply disappear: the CObjLayout constructor's initialiser list, FatLongNameEntryCount, and the checksum loop.

The risky spots are the braced initialisers, where a formatter reflows entries into columns. I have to confirm that the colours array still holds its eighteen values in the same order. ListTextColour, GridCellColour, ProgressColours, RowColour, PanelColour and GSensorColour all pick entries by position, so a single shift would recolour the interface. The same applies to panelButtons: it gives eleven points for an array of nineteen, and they map to buttons 1112 onward by index, so the order must hold. In the other source, kGroupPanel and kMainPictures get the same column treatment and need the same check. Every comment's wording must stay intact, since only its column should move.

Beyond this header, every source and header in the project gets the same pass, so the style is uniform rather than fixed in one place. Nothing else should need changing. No signature, default value or struct member changes, so callers are unaffected. I would still build the whole project afterwards, because a reflow inside a macro or a conditional block could change the text the compiler sees.

For verification, the existing tests should pass unchanged, and the built objects should be identical or differ only in debug line numbers. The most useful guard for the future is a formatting check in the build or review step. It would run the formatter in dry-run mode and fail on any difference. Running it twice should change nothing, which pins the style and confirms the pass is stable.